One row in the kSongRows table, the Overdriven Guitar entry, is laid out unlike every other row: odd spacing after its first field and a wrap that splits its icon name onto a second line. It should read like its neighbours so the table stays easy to scan and compare.

Each entry in kSongRows sits on a single line with single spaces after the commas. The Overdriven Guitar row is the only one that breaks this. It has extra spaces after the first true and is wrapped onto a continuation line holding "OrverD" and the final false. The values are right: true, true, true, true, false, then "0-0-30", "Overdriven Guitar", "OverdriveGuitar(Riff)", "OrverD", false. Only the layout is off, and that makes it hard to line this row up against the others when checking the flags.

I'll rejoin it onto one line with normal spacing and keep every field exactly as it is, including the unclear "OrverD" name, because changing that string would change behaviour and isn't what this is about. Nothing else in the table needs touching, and the two trailing {false} placeholders stay as they are. Since this is formatting only, a test only needs to confirm the row's fields still match: the five flags, "0-0-30", the three name strings and the last false.